The demo seeding still works on raw register rows. It builds flat value lists in column order, writes the known applicants into them by looking up column positions, and inserts them through the register's row-insertion helper. The generator and the rest of the program are moving to a domain model of an application, with a repository that stores it. The demo should follow: it should take typed applications from the generator, set the known applicants' names and sex as named fields, and save each application through that same domain storage path. This way the demo no longer depends on the column layout.

Right now agregaSolicitudes asks GeneradorSolicitudes for a QVariantList per row. Every few rows (when i % paso == paso / 2) it calls ponSolicitante. That helper writes nombres, apPaterno, apMaterno and sexo into the row by PosicionColumna lookups on the column names. The row then goes to InsercionLicencias::agrega. So the demo knows the register's column names and their 1-based positions, and it includes the register's column header only for that.

The generator's siguiente now returns a Solicitud, and its internal planning struct is becoming Plan, so the old row-building is going away. That means the demo has to change anyway. Instead of going back to a row through ValoresDeSolicitud, I will set the fields on solicitud.solicitante directly. Then I will save each application with AgregaSolicitud on a RepositorioSolicitudes built over the same Conexion. ponSolicitante disappears, and the includes switch to dominio/repositorio_solicitudes.h.

The local struct Solicitante would probably collide or at least confuse next to the domain's solicitante member and types, so I will rename it to Conocido. The array SolicitantesConocidos keeps its name and contents, including the O'HIGGINS apostrophe case. The spreading logic stays as it is: paso = SolicitudesDemo / 4, and the index i / paso picks the entry. PrimerFolioLibre still seeds the generator. One edge to check: the old helper overwrote only four columns. Assigning only those four fields keeps that behaviour, and everything else the generator produced stays untouched. I still need to look at whether AgregaSolicitud opens its own transaction per call or expects the caller to batch. If it commits per row, seeding could get much slower than the old InsercionLicencias path.

A test should seed the demo database and check that SolicitudesDemo rows exist. It should also check that searching by surname finds O'HIGGINS and each of the other known applicants with the expected sex, and that folios run on from the first free one.